The one-channel horizontal pass of the linear resize gathers eight columns in a more roundabout way than it needs to on SSE2 and later. Each column's two source bytes get combined in pairs in general registers, then moved into vectors and unpacked several times before any arithmetic happens. This gather sits in the inner loop of a hot path, so every extra instruction per eight output pixels costs throughput. I want a cheaper gather that still runs on plain SSE2 and produces exactly the same output as today.

Right now `one_channel8` reads each column's two taps with `load_sample` at `s + t.xo[x + k]`. It merges two neighbouring columns into one 32-bit value with a shift and an or, and moves four of those into vectors with `_mm_cvtsi32_si128`. Two `_mm_unpacklo_epi32` calls and one `_mm_unpacklo_epi64` then assemble the eight lanes. That is a lot of scalar and shuffle work just to produce one vector. The comment already explains why I can't write 16-bit values to memory and reload them as a vector: the store-forwarding stall. That constraint still holds.

I plan to put each column's 16-bit tap pair straight into its lane. Two `_mm_cvtsi32_si128` calls start the low and high halves from columns 0 and 4. Then `_mm_insert_epi16` adds columns 1–3 and 5–7 at lanes 1–3, and a single `_mm_unpacklo_epi64` joins the halves. `pinsrw` is SSE2, so this needs no new ISA guard, and the compiler can probably fold each load into the insert. I'm not using `_mm_insert_epi32`, since it needs SSE4.1 and we only have a pair per column anyway. I'm also avoiding `_mm_set_epi16`, which compilers may lower through the stack and hit the same stall. The value goes through `short` because the insert takes an int and keeps only the low 16 bits. Lanes 4–7 of `lo` are thrown away by the 64-bit unpack, so their zeros don't matter.

The lane order has to stay the same: lane k is column x+k. That keeps the weights at `t.xw + x` and `t.xw + x + 4`, the `madd_i16`, the rounding and the packing unchanged. Memory access is also the same, two bytes at each offset. A test should compare the SIMD row against the scalar `horizontal_columns` path across widths and scales. It should include columns whose taps end at the last byte of the row.